Nothing in the tests checks that a generated collection interface behaves under IDispatch the way scripts use it. Scripts ask for the enumerator at DISPID_NEWENUM, using the method and property-get flags together. They also call methods such as Skip that take an unsigned long. We need a test fixture collection so tests can confirm the enumerator reaches the caller without leaking a reference. The tests must also confirm that an argument that does not fit an unsigned parameter is rejected, not wrapped around.

The testing namespace already has object fixtures like ItemObject built on sky::DispatchImpl, but none for a collection interface. I'm adding ItemsObject implementing IFarmletItems with its own reference counting. The refs counter is a public atomic so a test can read it. Instead of writing a real enumerator, get__NewEnum just hands back the object itself through QueryInterface for IID_IUnknown. That is enough to see the enumerator arrive, and it makes the identity check trivial: the returned punkVal must equal the dispatch pointer. get_Count returns a fixed 3, get_Item returns E_NOTIMPL, Reset succeeds, and Skip adds its count to a public skipped field so a test can see what arrived. The destructor is private, so Release is the only way to destroy it.

The test should invoke DISPID_NEWENUM with DISPATCH_METHOD | DISPATCH_PROPERTYGET and expect a VT_UNKNOWN result equal to the object. After VariantClear, refs must be back to 1, which shows that neither the enumerator call nor the variant leaked a reference. Then it should look up skip by name and pass a VT_I4 of 2, expecting skipped to become 2. Passing -1 must give DISP_E_OVERFLOW, with argErr set to 0. The fixture itself does not check bounds, so that rejection has to come from the dispatch layer's argument conversion.